The list store row helpers can only build boolean values, so list rows cannot carry an icon. They also give no easy way to read text or integers back from a row, or to write an empty string cell. Rows need icon columns, readable text and number cells, and clearable text cells, so list widgets can show images and be updated in place.

The helper area of this file currently wraps a bool in a Glib::Value through bool_value, which is probably used when filling Gtk::ListStore columns through the generic ValueBase interface. There is nothing comparable for pixbufs, and nothing for reading cells back, so callers that want an icon column or want to read a row's label or numeric id would each have to repeat the Glib::Value boilerplate. I am adding a pixbuf wrapper that matches bool_value, including the gdkmm pixbuf header. I am adding text_at and int_at readers that go through get_value on the row, with text converted from Glib::ustring to std::string. I am also adding a ValueBase initialised as G_TYPE_STRING but left unset, for a genuinely null text cell rather than an empty string.

A null pixbuf RefPtr probably yields an empty icon cell, which is fine. int_at defaults to 0 if the get fails. The column layout and the callers that use these helpers still need checking. Tests should round-trip text and int, and confirm that a null text cell reads back empty.